Every run creates or empties ./quorvex.log in the working directory as soon as the process starts, even for help, --version or shell completion. The file's name and place cannot be chosen. When it cannot be opened, the run dies with a bare system error that does not say which file or what to do. Only commands that push or report should write a log file. That file should be nameable with --log-file or the configuration's logs.file, and earlier runs' lines should be kept. Lines logged before the file opens must still reach it. An unwritable location should produce an error that names the file, its folder and the fix.

Today SetupDefaultLogging opens "./quorvex.log" with O_TRUNC ("w+") right away and sends JSON lines to that file and to stdout. Any invocation therefore wipes the previous log, and the path is fixed before any flag or setting has been read. If the open fails, the logger switches to stderr with the text formatter and calls Fatal with only the open error's text. That message gives the user no hint about the path or the folder.

The path is only known after options and configuration are parsed, so the file has to open later. The simple approach of opening it at that point would lose the start-up lines. So at process start I install an in-memory output next to stdout that holds the lines. A new OpenRunLog(path) then opens the file for appending with O_WRONLY | O_CREAT | O_APPEND and "a", writes the held text first, and swaps the holding output for a FileOutput in the logger's outputs. I swap it in place rather than rebuilding the list so that the stdout output, or anything else that replaced it in the meantime, stays as it is. Dropping the file open from start-up also means help, --version and completion never touch the disk.

There are a few edge cases. The buffer needs a bound because a command that never opens the file would otherwise grow it forever. I cap it at 1 << 20 bytes and drop any line that would push it past the cap. A later, shorter line can still fit, which is acceptable for start-up output. Write and Take take a mutex because lines may come from other threads. OpenRunLog exchanges the held pointer with null, so a second call, or a call without SetupDefaultLogging, does nothing. On failure I keep the stderr and text fallback, and the Fatal message names the path and its folder. The folder is the parent path, or "." when there is none, and the message points to --log-file and logs.file.

Elsewhere, the push and report commands must call OpenRunLog with the configured name, falling back to kDefaultLogFile. The header comments need rewriting to match. Tests should pin down several things. Help and --version leave no file behind. Held lines appear in the file before later lines. Existing content survives a second run. A repeated OpenRunLog call is harmless. An unwritable folder produces the stderr message with the file, the folder and the reason.